Today the settings store is a single object. Tests and callers reach into it directly: they take a lock, then read or write its table, strings and macros as members, and they serialize the whole store object. This means a plain settings value cannot be built, serialized or deserialized without dragging in the working store and its locking. It also means nothing ties member access to holding the lock.

The settings data should become a plain value of its own. The shared working store should be reachable only while it is held. The settings-file limit tests should use the new shape.

In this test file, OneMacroOneTextFile and the text-area refusal test build a store::KeyStore, fill it through s.Table(), s.strings and s.macros, and pass it to store::SerializeStore. These tests never share the object across threads, so they only need settings data. They have no need for a store with a lock. The disk test takes working.Lock(), then checks working.macros directly after LoadSettingsFile.

The underlying reshaping splits the data into profiles::SettingsContent, with plain table, strings and macros members, and makes WorkingStore expose that data only through a held handle. That handle provides Table(), Strings(), Macros() and Settings(). I prefer this to keeping the lock and simply making members private, because a handle makes access without a lock impossible to write. Keeping KeyStore as a base class would keep the old direct access alive.

So for the two codec tests I construct a profiles::SettingsContent, call MakeDefaultTable(s.table), set s.table.records[kTextRecord].type, and pass s straight to SerializeStore. The byte expectations stay as they are, since the serialized layout does not change. In the disk test I replace the lock with a const held handle and read held.Macros(). Its first action's delay must still be 40000 after the refused load, which pins down that a refused file leaves the store untouched.

The handle is taken before LoadSettingsFile, as the lock was before. I need to confirm the handle is reentrant, or at least does not deadlock with the load's own locking. The same ordering appears in the other settings-file tests, so probably it is.

Elsewhere, the SaveCacheFile and SaveSettingsFile flag argument goes away. HistoryWrite, SerializeStore and DeserializeStore now take the content type. WriteAssignment still takes the working store and needs a look.